The view's scale currently means pixels per world unit. We want it to mean world units per pixel everywhere. Fitting, zooming, page-key zoom and the world pick radius must then behave the same as before under the new meaning. Tests that set or check a scale must express it the new way, so that callers and tests agree on what a scale value means.

Today CVurode's scale is pixels per world unit. A test that sets 10.0 gets ten pixels a unit, and GetWorldPickRad returns the pixel pick radius divided by the scale. I am turning the scale into its inverse, world units per pixel. That makes the world pick radius the pixel radius times the scale: 8 pixels at 0.25 gives 2 world units. With no view it is still 8.0. In this accessor test I pick scales that are the reciprocals of the old ones (2, 1, 0.25, 0.004), so the expected radii match the old run and only the multiply replaces the divide.

Every caller that sets or reasons about the scale has to flip too. SetViewRange2D now fits with the larger of box extent over view size, times kFitMargin, and skips an empty view rect. Zoom multiplies the camera view size instead of dividing it. The page keys invert, the snap, shell and DB fixtures change 10 to 0.1 and 20 to 0.05, and the grid test changes 0.1 to 10. A view-state test should pin down that dividing the scale enlarges the drawing about the centre. It should check that 0.5 maps world 10 to screen 20.